The calibration manager test sources have drifted from the project's automatic formatting style. Several statements run past the line limit, the expected CLIST request list and the expected file contents are wrapped by hand, and neighbouring test files show the same drift. So running the formatter produces unrelated noise in every later change that touches these tests. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves. That way formatting checks stay quiet and future reviews show only real edits.

The transfer tests already do what they should. The manufacturer-empty check, the list read over addresses 3 to 5, and the line-by-line file write all compare against fixed expectations. The problem is only layout. A few statements are longer than the line limit the formatter probably enforces, judging by where it wraps. One is the QCOMPARE on the "Manufacturer string/number is empty." dialog text, and another is the QCOMPARE of the progress bar value against its maximum. Other statements are wrapped by hand in a way the formatter would not choose, such as the answers initializer and the nine-entry expected requests list.

I'm not going to rewrap these by eye. I'll let the formatter decide every break and accept its output. Hand-tuning only brings back the same drift the next time someone runs it. This also explains the other test files in the same pass. The newRow data rows in the calibration file and editing tests get regrouped, the CLIST handler lambda in the shared bench gets re-indented, and the using-declarations in CalibrationWindow are put in sorted order, with caliListTimer before calManMonitorDlg. None of that changes meaning. A using-declaration's position among its siblings does not matter, and a lambda's indentation does not change its body.

The one place I have to read the result carefully is the expected file content in listReadOverAddressesIntoFile. The byte array is built from adjacent string literals such as "\r\n>CFN    Z\xe4" followed by "3\r\n>*\r\n". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into "\xe43" would change the escape and the bytes. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiled QByteArray is still the same concatenation. I'll confirm the three address chunks still read 3, 4 and 5 after the Latin-1 character.

I'll also check that the expected requests list keeps its nine entries in the same order: CLIST, then CLIST? twice, for each of addresses 3, 4 and 5. Only the line breaks between entries should move. The answers initializer moves its "=" to the start of the continuation line, which is just the formatter's style for a long declaration with an initializer. The three answers per address stay the same, including the literal "\"Name\"  Content" header, the "#%1 >CFN    Z\u00e4%1" value and the "#%1 >*" terminator.

Nothing outside the test sources needs to change for this. Production code is not part of the task. The formatter configuration is probably already in the project and is what I'm running; I'll check that it's the one the checks use rather than a local default. Then formatting again should leave the files unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still compile and pass with the same set of checks. That includes the data-driven rows in the register-write, manufacturer-string, register-editor and nominal-values tables, where each row must keep the same column values in the same order. Running the formatter a second time and getting no changes shows the files are now stable.